When the unit list is rebuilt, the main list keeps whatever row number was selected before, even if that row now belongs to a different unit. Any editor window that was open stays on screen showing an entry from the old list. The user can then edit or read the wrong unit without noticing. Refreshing the list should clear the selection, except while a unit is being read, where the user's chosen line must stay selected. It must also be possible to close all the editor windows whenever the list is replaced.

Today a free function, RefreshList, clears Vypis, fills it again from UnitList and then restores the old currentRow whenever that row is still within range. That is only right when the list was rebuilt in place, as ReadUnit does while it updates one entry's line. When AddFoundUnit appends a found unit, or whenever the contents change, a row number is kept that may no longer mean the same unit. Nothing closes the editor forms either, so GatelForm, HalvoForm and the reader forms can go on showing a stale entry.

I am making the refresh a TMainForm member, RefreshUnitList, which always ends with no selection. Callers that keep working on the chosen unit must restore it themselves. ReadUnit is the one such caller I know of. It saves Vypis->currentRow() before it starts and reselects that row after each refresh, which is safe there because a read never changes the order or the count of entries. Any other caller that relies on the old behaviour still needs a look. I prefer this over making preservation the default because keeping the selection by accident is exactly the fault. Next to it I am adding CloseEditorForms, which hides the eight editor windows. Each one is checked for null because some may never have been created. This needs the headers for the reader, card and Gatel 2015 forms. The places that replace UnitList still need to call it.

A test should check three things. After AddFoundUnit, no row is selected. After ReadUnit, the same row is still selected. After CloseEditorForms, every editor that was shown is hidden.